When a page runs off the bottom-right of the scanned image, the crop works on a clip that shares the larger image's rows. Rotation then takes the source end as the stride times the height. That bound is past the real pixel data, so reads can run off the buffer. Cropping such pages should only read bytes that exist.

Right now Rotate sets `end` to `sp + sbpl * nHeight`, which assumes every row including the last is a full `nBytesPerLine` long. When ClipExact hands over an in-place clip, though, `pImageData` points into a larger image and `nBytesPerLine` is the parent's stride. If the clip reaches the parent's last row and column, the last row's bytes stop after `nWidth * CH`, and `end` claims memory that may not be there. I'll compute `end` as `(nHeight - 1) * sbpl + nWidth * CH`, the byte just past the last real pixel. Padding the clip or always copying it would cost a copy the in-place path is meant to avoid. I still need to check that whatever uses `end` in the sampling treats it as an exclusive upper bound for neighbour reads near the last row.

ClipExact's `nImageSize` for the in-place case uses the same stride-times-height formula, so it has to follow the same rule. The test should build a tightly packed buffer whose last row ends exactly where the buffer does, for both 3 and 1 channels. It should then check that the crop succeeds, gives the expected size, and has a bright interior.